The converged renderer spreads frame rows across worker threads in small fixed-size chunks. Each chunk works out the truncation losses of every source row it reads, so tiny chunks repeat that work many times over and waste much of the gain from threading. Rows should be grouped into larger chunks, sized to the frame height and thread count, so that this repeated work shrinks. There should still be enough chunks per thread to even out threads that fall behind. The rendered frame must be exactly the same as before.

Today Render builds a RowWork lambda that passes each begin/end range straight to RenderConvergedRows and calls m_pWorkers->Run(m_nHeight, rows). The workers hand out PassWorkers::kChunkRows rows at a time, so every such slice becomes its own chunk with its own sums. Because a chunk must find the losses for all the source rows it touches, that per-chunk setup is repeated for every small slice. Bigger chunks cut that overhead, but one chunk per thread would let a single slow thread hold up the frame.

I'll set the chunk height to about the frame height divided by three times ThreadCount(), rounded up. It is never below kChunkRows and never above 64. I don't want to change how PassWorkers hands out work, so Render asks it for chunks times kChunkRows units, and each block of kChunkRows units stands for one chunk: unit u maps to chunk u / kChunkRows. The lambda steps through its range by kChunkRows, in case a worker is given more than one block, and renders rows from first to min(m_nHeight, first + chunkRows). That min keeps the last, shorter chunk inside the frame. The bad_alloc catch moves inside the loop, so one failed chunk clears allocated without skipping the others. For tuning, I'm adding a temporary CHUNK environment override, capped at the frame height.

Whether per-thread scratch elsewhere assumes ranges no taller than kChunkRows still needs a look. A test should check that each row is rendered exactly once. It should also check that the frame is bit-identical across thread counts and across heights that are not multiples of the chunk height.